Large data items, such as the word list and the synonym files, are read straight from the program's embedded resources. Once they have been gone through, their pages stay resident for the rest of the session. After a load, memory should go back to the system for items stored uncompressed, so the program's footprint stays small.

At present the DataItems code only reads. `read` hands back a QByteArray for the resource at ":/items/<type>/<id>", and `readNamed` one for a fixed list by file name. For an item stored without compression, that array probably points into the mapped resource data rather than holding a copy. Once the caller has parsed it, those pages stay counted against the process. I want an entry point beside `read` that takes the same type and id. It opens the same QResource and, if the resource is valid, has data and uses `QResource::NoCompression`, passes the bytes as a QByteArrayView to `ReleaseMappedPages` from MappedPages.h. A compressed item is decompressed into its own buffer, so its bytes are not the mapped pages and the call does nothing for it. An invalid path also does nothing.

I am building the QResource again rather than keeping the one used by `read`. That keeps the header signature simple, at the cost of one more lookup. Callers still have to be reviewed. The synonym blocks now keep views into the reader's bytes, so a caller must not release an item that is still referenced. That only costs page faults later, not wrong data, but those call sites still need a look. A test should check that reading an uncompressed item again after the release gives identical bytes, and that the call is harmless for a compressed or missing item.